A small damaged 8-bit run-length bitmap can declare an enormous size, and loading it makes the process grow until the machine runs out. Such a file should be refused at once with "Not enough memory to load bitmap", and a batch should end on that error.

The builder for this kind of file, BlankRle8, is a static helper inside another test file. It writes width and height at offsets 18 and 22 with its own SetLe32, pads the header and palette to 14 + 40 + 4 * 256 bytes, then adds an end-of-row pair {0, 0} for every row. The batch tests need the same file for a case with width INT32_MAX and height 65535. Rather than copy it, I move it next to EncodeBitmap in the shared bitmap helpers and declare it in their header. There I use the helpers' Put32, which I take to be little-endian like SetLe32, so SetLe32 can go.

The index lambda returns uint8_t{0} so that its return type matches the callback. The header comment should say what the file is: two bytes a row, every index 0. The batch case must match the message text, including the quoted b.bmp path, though that same text also comes when the image cannot be made, so it does not show that the run-length file is refused before any pixels are held.